When a main-frame navigation is refused while the session is loading, the phase falls back to "ready" whenever the application was shown at any point in the past. After a browser or render process failure, or over an error page, that reports "ready" and shows the view while it is actually blank or holding an error page. The refused navigation should return to the phase matching what the main view holds now. An application page gives "ready", an error or foreign page gives "offline", and nothing gives "failed".

Today State carries a single `appShown` flag. OnNavigationCompleted sets it on the first good completion, and nothing ever clears it. When FollowMainNavigationDecision refuses a main-frame navigation during "loading", it shows the view and sets "ready" if that flag is true, and otherwise hides it and sets "failed". So the flag describes the session's history, not the view's present contents. Two cases break. After a browser process crash, "reload" builds a new view with no history, and a refused redirect on it reports "ready" over a blank view. After a render process crash, the old view holds nothing, yet it is treated as shown. An error page from a failed status or a foreign URL is also treated as "ready" in the same way.

I want to track this per view rather than per session. I'll give View a page state with three values: none, application, or error. The main view's completions set it: application on a good completion, error on a failed or foreign one. A cancelled completion leaves it alone, because the newer navigation reports. OnProcessFailed resets the main view's page to none whatever process failed, since only a new completion can say what the view holds. A freshly created view starts at none. The refused-navigation path then maps application to "ready" and visible, error to "offline" and hidden, and none to "failed" and hidden. A missing main view counts as none. The `appShown` field goes away, and the header comments on phase transitions and on "reload" need updating.

Tests should cover each case. A rebuilt view after a browser crash plus a refused reload should end "failed" and hidden, with the page at none. A render crash followed by a refused "initialize" should also end "failed". A refused navigation over an error page should give "offline". The existing over-application case should still give "ready" and visible. The state test should stop checking `appShown`.